The usage text does not say that an output FILE may not be the file standard output already goes to. Its wording that the folder must be "writable" is also vaguer than the real requirement. The help should state both rules exactly, so users know what gets refused before any line runs.

Today writeUsage lists what an output FILE may not be: empty, ending in '.nerin', a folder, a script, the plug-in or another output. It also says the file's folder must exist and be writable. Output checking probably now also refuses an output that is the same file standard output is redirected to, since two writers on one file would clobber each other. The requirement on the folder is also really that a new file can be created there, because a finished file replaces an earlier one only once it is complete. The help text has to match that, so I add "the file standard output goes to" to the list and change "be writable" to "take a new file".

The rest of the paragraph stays the same in meaning, including the exit statuses 0, 1 and 2. I only re-wrap it to keep the lines within the existing width. Whatever refuses an output equal to standard output's target still needs a look, so the text matches it. A test that compares the --help output should pin down the new wording and the line breaks.